The motion built-ins (motion_set, move_snap, move_wrap, path_start and the rest) still reach the room, the collision subsystem and the motion state through process-wide accessors and optional hooks. That hides what each function depends on and couples this file to collision internals. Game-visible behaviour must not change: room_width and room_height still give 0 with no current room, snapping, wrapping and path starts behave as before, and move_random keeps working under that name. The motion functions should take everything they use from the runtime they run in.

Today this file reads the room through `world().current`. It moves instances with a one-argument `set_position(*self, ...)` and starts paths with `path_start(*self, ...)`, both of which find their state on their own. It also holds `move_random`, which leans on two indirect pieces. One is a local `place_free` that treats everything as free when `rt().collision` is null and calls `free_at` otherwise. The other is `world().hooks.sprite_exists`, which decides whether the instance has a shape and so whether the bounding-box offsets bound the random range. The file includes `collision/collision_main.h` only for that, plus `motion/motion_speed.h`.

The core of the problem is that motion is being moved from global accessors to state the runtime owns. The motion module drops its `motion()` accessor and `init_motion`. `set_position`, `path_start`, `path_step` and `move_instance` all gain a `Runtime&` first parameter, and state is fetched with `r.get<...>()`. This file has to follow. `room_width` and `room_height` read `rt().get<WorldState>().current` once and still return 0 when it is null. `fn_move_snap` and `fn_move_wrap` pass `rt()` to `set_position`. `fn_path_start` passes `rt()` to `path_start`, keeping the existing clamp that turns an end action outside the int32 range into 0. The speed-rule helpers now come from `world/motion_rules.h`, so that include replaces `motion_speed.h`.

For `move_random` I could give this file the new collision and sprite dependencies: call `free_at(rt(), ...)` and look sprites up in the runtime's sprite state. That would tie the motion built-ins to collision again, which is what the rework is trying to undo. A random placement that must land on a free spot is really a collision-driven move. The collision built-ins file is gaining runtime, math and sprite includes and already hosts moves like `contact`, so it is probably the right home. Moving it there takes `move_random`, its `random_in` helper and `place_free` out of this file, along with its row in `kMotionFunctions`. The `collision_main.h` include goes too.

Whatever takes over `move_random` must keep its behaviour. That means two arguments. The range is the room's size, shifted by the bounding-box offsets when the sprite or mask exists. `random_in` returns `lo` for an empty range and otherwise `lo` plus a `next_int` draw. Results are floored to the grid when the snap values are positive. There are up to 100 attempts, and the instance stays put if none is free. Whether it still counts every spot as free when collision is absent needs a look once it lives with collision code. Nothing else may register the name a second time either, or lookups could clash.

Any other callers of the old `set_position`, `path_start` or `world()` signatures will fail to build until they pass a runtime. That is a useful check while I sweep the rest of the project. The `R`/`B` helpers and `snapped` here stay as they are.

Tests should pin down several things. `room_width` and `room_height` return 0 with no room and the room's size with one. `move_snap` rounds to the grid and `move_wrap` wraps across the margin. `path_start` with an end action beyond int32 behaves as end action 0. Above all, `move_random` still resolves by name with two arguments and places an instance on a free, grid-aligned spot inside the room.